Writing the render to standard output gives poor failure messages. Whenever opening the output fails, the message ends with the advice that au, flac, caf, ogg or mp3 can go through a pipe. That advice appears even when standard output is a regular file, when the chosen type already streams, or when the pipe relay itself broke. A relay failure is hidden behind libsndfile's generic text. Lines the audio libraries print while opening an output are not tied to the file they concern. Failures should name their real cause, and lines from the libraries should carry the output's name.

Today `openStandardOutput` checks whether standard output is a regular, non-append file. If it is, it writes straight into it through a `SoundSink`. If not, it starts a `StdoutRelay` and calls `sf_open_fd` on the relay's descriptor with `SF_FALSE`. On failure it always appends the pipe hint to `sf_strerror(nullptr)`, whatever happened. `create` opens a temporary file the same way, with nothing around the open call saying which file is being worked on.

The descriptor handling is the subtle part. libsndfile closes the descriptor it is given, even when the open fails. So handing it the relay's own end risks that end being closed twice: once by the library and once by the relay. Another thread could have been given that number in between. I give libsndfile a copy made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and pass `SF_TRUE`, so the copy belongs to the library and the relay's end is closed only by the relay. The input side gets the same treatment. If `start` fails, or the copy cannot be made, `file_` stays null and the failure path runs. In that case I read `relay_->failure()`, which I probably still need to add to `StdoutRelay`.

For the message, a relay failure text replaces `sf_strerror` when it is not empty. The hint is added only when all three hold: output is not seekable, the format is not one that streams, and the relay reported nothing. A small local `streams` helper checks the type mask against AU, FLAC, CAF, OGG and MPEG, the same set the hint names. I keep this check next to the message rather than spreading it through the relay code.

To attribute library output, both opens run inside a `LibraryCall` from render/library_calls.h. `create` passes the path, and the stdout case passes "standard output". The console relay can then prefix caught lines with that name. Tests should cover four cases. WAV piped to stdout fails with the hint. WAV to a regular stdout file works. A streaming type that fails for another reason gets no hint. A relay failure shows its own text.